The transfer-kind dialog, the one that asks which kinds to send and, for PLUs, a From/To range, is a closed box today. A derived dialog cannot react when the dialog opens or when the user ticks a kind. It cannot read the checked kinds or the range before OK, and it cannot add a control beside the OK and Cancel buttons or into the main column. Features such as a download preview need all of this. The range should be read and judged exactly as OK judges it, with the same "Invalid PLU range" message, so the two never disagree.

Right now the constructor builds the button box and the vertical layout as locals, so no subclass can reach them once the constructor returns. FormCloseQuery does everything in one go. It calls interpretText on both spin boxes so that a half-typed number counts. It checks the range with IsValidPluRange, shows kInvalidPluRangeText and returns when the range is bad. Only then does it fold the checked rows into the m_kinds bitmask and accept. Execute refills the list, hides the range group and calls exec. CheckListBox1ClickCheck toggles the range group's visibility. None of these steps gives a derived class a chance to step in.

I will keep the button box and layout as members, m_buttons and m_layout, and expose them through protected accessors, ButtonBox and MainLayout. Then a subclass can add, for example, a Preview button or an extra panel. I also add two empty virtual hooks. Opening is called in Execute after the refill and after the range group is hidden, just before exec. KindsChanged is called at the end of CheckListBox1ClickCheck, after visibility is updated, so a subclass sees the final state.

For reading state I split FormCloseQuery rather than duplicate its logic in the subclass. TakeRange does the interpretText calls and the validity test, shows the message on failure and returns a bool. CheckedKinds computes the bitmask without touching m_kinds. FormCloseQuery then becomes TakeRange, assign CheckedKinds, accept, and behaves as before. A subclass checking the range before OK gets the identical message and rule. The existing comment holds: the range is checked whether or not PLUs are chosen. A caller of TakeRange for a preview must keep that in mind, because an invalid hidden range will still refuse. Keeping CheckedKinds const and leaving m_kinds alone means a preview never changes what the stored kinds report after a cancel.

The header moves m_ui from private to protected so that subclasses can show messages too. It gains forward declarations for QDialogButtonBox and QVBoxLayout. One edge case is KindsChanged firing while m_filling guards re-entrant updates. The hook runs after m_filling is reset inside the one-kind branch, but I should check whether programmatic setCheckState during a refill reaches it. If it does, subclasses may see calls before Opening. The download dialog's OnPreview wiring probably sits on top of this and should be looked at.

Tests should show that OK still rejects a bad range with the same message and leaves the dialog open, and that a typed-but-uncommitted value is honoured. CheckedKinds should return the bitmask while the stored kinds stay unchanged until accept. Opening should run once per Execute, after the refill, and KindsChanged should run on each user toggle.